The fifty-builds-and-teardowns test that checks for leaked threads and file descriptors is flaky on loaded machines. Idle streaming threads can still be around when it counts them. The test should let those threads exit on their own schedule, and still catch a real leak that never goes away.

Right now the test cycles the simulated and test-source captures fifty times. It then counts entries in /proc/self/task and /proc/self/fd once and allows up to four above the starting counts, using a kPoolSlack constant. That slack guesses how many idle threads GLib's pool keeps and how soon it drops them. On a busy machine the pool can release them later than the single check, so the counts go over the slack even though nothing leaked. A bigger slack would just move the guess and weaken the check.

A leak differs from pool lag in that it never falls back. So I'll poll with WaitUntil until each count is at or below its starting value, with no slack at all. This is stricter in the end state and tolerant of timing. When it fails, I want the message to give the current count next to the baseline, so a real leak is easy to read. I still need to look at WaitUntil's timeout to confirm it is generous enough for slow runners. The final check that the simulated capture's Health().running is false stays as it is.